When a format list cannot be loaded, the engine's error message leads with a fixed Dutch line saying the application is closing. It does not say which file failed. The error should name the path it could not use and still give the specific reason. It should also stop claiming a shutdown the engine doesn't perform.

Today ReadFormatList builds its error by starting with "Kan formatlist niet laden." and, on the general failure path, adding "Applicatie aan het sluiten !". For oversized files it then appends the underlying reason. The tests pin that prefix with rfind(..., 0). This ties the library to one UI language and one shutdown policy. It also leaves out the path, which is the one fact a user needs to fix the problem. I'll drop the canned prefix and make the message include the path. For too-large files it should still carry the same reason the lower-level reader gives, in c.says.

The failure tests should check that error contains c.path, that the reason text is still present, and that formatTable() keeps its 9 entries after a failed read. Hardcoded Dutch strings probably appear elsewhere too. DriveType's "Fixed" and "Afwezig" look like they are being replaced by named constants. Callers that match the old prefix still need a look.